Fallible operations in the installer, such as writing registry strings, writing the uninstall entry, unpacking the archive and uninstalling, report failure through an optional error string. "Empty means success" reads backwards: tests have to assert false or compare with nullopt to check that something worked. Failures should instead come back in a success-or-error form that reads naturally and still keeps the same error text.

Right now set_reg_string, write_uninstall_entry, uninstall_product and unpack_archive return std::optional<std::string>. A value means an error, and nullopt means success. Because of that, ASSERT_FALSE(set_reg_string(...)) is the success check, and helpers like Unpack::run and UninstallTest::uninstall are declared with the optional type. I'm switching these to std::expected<void, std::string>. Success then converts to true, and the message moves to .error(). I'm choosing this over renaming or wrapping the optional because the codebase already uses an expected-style result for install_product, which returns a path, and ASSERT_TRUE(installed) << installed.error() is the pattern there. This makes the whole family consistent.

In this install test file, the registry seeding in the reinstall test flips to ASSERT_TRUE. The empty-sink test now checks uninstall_product with EXPECT_TRUE. Every other caller has to be updated the same way: the uninstall-entry tests, the uninstall fixture, the commands test and the unpack tests. Production callers of these functions probably need the same inversion, and that still needs a look. Error strings must come through unchanged: "Нет доступа к реестру: " plus the system text, and the locked-items message. Tests should pin this by asserting false and comparing .error() exactly.